The insert-flush code in `Node::flush_ins_delta` is harder to read than it should be. The comment on the two child-origin constants talks about a stamp and a flag and lists right before left, but the constants are only flag bytes, with left as 0 and right as 1. The loops also hide the staging call at the end of a long condition. Flush behaviour must stay exactly the same.

Right now, for each right insert, `flush_ins_delta` skips expired candidates when `skip_expired` is set. It then stages `create_child(t, f, …)` with `e.stamp` and `kFromRightInsert`, but only inside an `if (env.allowed(i, t, f))`. The left-side lambda skips expired facts the same way. It also skips a fact already joined with the right inserts, tested inline as `t.size() == 1 && t[0] == f && taken.contains(f)`, and then stages with `kFromLeftInsert` under the same kind of `if`. The stamp always comes from `e.stamp`, so the comment above the constants is wrong to call them a stamp. It also lists the two origins in the opposite order to their values (left 0, right 1). I'll reword it to say these are the flag bytes of staged children, left then right.

For the loops, I'll turn the `allowed` check into an early `continue`, like the expiry checks. That way every loop reads as a list of skip conditions followed by a single `add_ins_ph` call. I'll also replace the inline single-fact test with `is_single(t, f)`. I still need to check that it exists or add it, and that it means exactly "size 1 and the only element is `f`", or the skip would change. No result should change, so the FlushIns expired-candidates test and the RandomBatches brute-force suite should pass as they are. While I'm there, I'll make some small tidy-ups in those tests: build the expected tuples with a plain default plus an override, group the configs by node kind, and shorten one assertion message.